Printing through SumatraPDF starts whatever executable path it was given without first asking whether that program is trusted. It should refuse to run, with a clear reason, when the program fails the trust check or when no check is configured. Separately, a print whose wait fails reports no output at all, which hides why Sumatra went wrong. A program that has exited but left its output held open should not keep the print waiting for its whole timeout.

Today SumatraRunner::Print checks only that opts_.Exe is non-empty, creates AppData, builds argv and starts the process, waiting under a ClockLimit. When Wait itself fails, for example on cancellation, the error message appends only an empty string, because output is taken from run->output and that exists only on success. I want a caller-supplied program check consulted before anything runs. If the option is unset, I fail closed with "no trust check for" plus the path rather than skipping the check, so a caller that forgets to wire it up cannot print silently. The message should say SumatraPDF.exe is not trusted and carry the check's own message.

The Process layer is gaining two things I can use: an output grace, so that once the child has exited the output is read only that much longer, and PartialOutput, which keeps what a failed Wait had read. I pass a Sumatra-specific grace when starting the process. Inside the lambda I capture PartialOutput only when Wait fails, while proc is still alive. If Start itself fails there is nothing to keep, so partial stays empty. The final message then trims run->output or partial, whichever applies. The branch taken when limit.Fired() is left as it stands.

Tests should pin down three things. A missing check refuses to print. A failing check refuses before any process starts. A cancelled or failed wait reports what Sumatra had written so far. The Process tests already cover the grace itself and the partial output.